The popup menu header doesn't follow the project's formatting conventions. Its access specifiers are flush left instead of indented, and one accessor runs past the line-length limit. Bring it into line with the house style so automated format checks pass and diffs stay clean.

Right now PopupMenu writes public: and private: at column zero. The const overload of entry() puts the whole bounds-checked m_entries.at(static_cast<size_t>(position)) call on one line, and that line is longer than the limit the rest of the codebase uses. The other headers and sources being reformatted alongside this one (StatusBar, ListView, OptionButton and the number-parsing helpers) follow the same convention. Access specifiers get a two-space indent. An inline body that would run too long goes on its own lines. So this header should match them rather than being an exception.

The change is whitespace only. I leave the non-const entry() on one line because it still fits. Behaviour, declarations and the Show callback stay untouched. No test change is needed beyond the existing suite building and passing. A format check over the file should report nothing.